The goods catalogue header has to know every window that uses the goods chooser. It decides which table each mode writes into (customer working list, return lines, purchase and receipt lines, BOM header and lines), builds the column values, and performs the write. As a result, the goods window depends on the delivery entry page. Each time a module gains or changes a chooser mode, the catalogue has to be edited as well. The catalogue should only offer goods for choosing. Each module that opens it in a mode should own what the choice writes into its own records, with the existing behaviour kept.

Today the header declares ChooserTable, which maps a kind and mode to "cust_sp", "thd", "cid", "cgind", "pfm" or "pfd". ChosenValues assembles the assigned columns. For "xz" it includes 散数单价 and 单位数量 only when 单位数量 is neither null nor 0, and it puts 含税单价 last. IsInWorkingList checks the customer's list, and WriteChosenGoods inserts a row or fills a BOM header. GoodsForm::chooseRow uses these functions. It hands the row to an opener's lambda if there is one; otherwise it writes the working list through a delivery entry page set with setDeliveryEntry, warns "请先选择BOM产品！" when there is no BOM header, or calls WriteChosenGoods. The catalogue therefore carries the knowledge of five other modules.

One option is to require every opener to pass its own lambda, since that path already exists. But the window is opened from several places, and each of them would have to repeat the write. I prefer a sink registered per mode, which the consumer module owns and which states which catalogues it serves. The window looks up the sink for its mode and drops it when it does not serve the current kind. An opener's own handler, now called GoodsChoiceHandler, still takes precedence. Questions and messages go through a small interface so the sink can show dialogs over the goods window. From the header I remove the four functions. I keep the ChosenColumns alias, because consumers still describe their writes with it, and LooseUnitPrice, which the "xz" consumer needs. The mode comments become descriptive only.

Several other things have to move as well. GoodsForm loses its delivery includes and setDeliveryEntry. The working-list, return, purchase, receipt and BOM code needs to move into the modules that own those tables, and it probably needs registering at startup; that still needs a look. XzcpForm's target setup and mode tracking need to follow the same pattern.

Tests should check several cases. Each mode writes the same columns in the same order as before, including the conditional "xz" columns and 含税单价 coming last. A material line in "pfxz" without a bomId warns and writes nothing. A mode whose sink does not serve the catalogue's kind, or the empty management mode, writes nothing and leaves the window open. A handler overrides the registered sink. The duplicate check against the working list still applies.